The settings dialog still places every control at fixed dialog-unit coordinates inside a fixed 179×234 box. With a different font, a larger scale factor or longer text, labels and check boxes can be clipped or overlap, and the font list height is derived from the template rectangle. The dialog should size itself to its contents: fields laid out top to bottom with their names and units beside them, the font fields framed in their group, OK and Cancel centred at the bottom. Control IDs, the initial focus on OK and the existing tab sequence must not change.

Today CDlgSetup derives from CTemplateDialog and passes it a fixed 179 by 234 size. Every control goes in through AddControl with an ID and a QRect in dialog units, and each label is a free-standing QLabel at its own rectangle. The group box is a widget behind its controls. It has to be lowered and made transparent to mouse events so it does not block clicks on them. The encoding and font combos get fixed heights from their size hints. The font combo's template rectangle also encodes the height of its opened list, which the constructor saves in m_nListHeight. OnInitDialog later subtracts the field height from it to compute setMaxVisibleItems.

The root problem is that positions and sizes are hard-coded. Nothing adapts when text or fonts change, and the existing test only checks for overlaps and clipping after the fact. I want to move the dialog onto CModalDialog, as CDlgHighlight is also moving. Controls still get registered under their IDs, now with an object name such as "refreshPeriodEdit", so GetDlgItem and DDX keep working. Qt layouts take over the geometry.

The structure I have in mind is a small AddField helper that puts name, field and optional unit into a three-column QGridLayout row. The field spans both columns when there is no unit. It also sets the label's buddy, which is useful now that labels sit next to their fields. The reading fields (period and buffer) form one grid, and the font fields form a grid inside a QGroupBox. The group box then becomes a real container, so the lowering and mouse-transparency hack goes away. Encoding and max lines form another grid. The check boxes stack in a QVBoxLayout, with a QDialogButtonBox holding OK and Cancel, centred, at the bottom. SetFixedSize on the top layout keeps the dialog unresizable, as before, but at its computed size.

I need care with the button box. The box must be parented to the dialog before setDefault is called on OK, so I construct it with `this` as parent. Accept and reject go through the box's signals instead of the buttons' clicked signals. I also reorder the word-wrap and message-on-wrap creation to match visual order. Since creation order no longer determines tab order, I chain the tab order explicitly. OK and Cancel come first so focus starts on OK, followed by the same sequence as before, with msg-on-wrap ahead of word-wrap.

Without a template rectangle there is no stored list height, so m_nListHeight goes from the header. I replace it with about twenty lines of the dialog font's height, divided by the combo's ItemHeight and clamped to at least one item, as the existing code already does. The fixed-height calls on the combos go too, because the layout respects their size hints anyway. The header switches its include to modaldialog.h, and accept calls CModalDialog::accept. A test in the highlight dialog that refers to CTemplateDialog::IDOK needs to use the dialog's own IDOK.

The test that compared pixel geometries against dialog units no longer applies. I want it to pin down the things that matter instead. The title, button texts and OK as default stay. The control IDs should still resolve. Once shown, the controls should run top to bottom without overlapping, OK should sit left of Cancel, and focus should start on OK.